Several test fixtures each set up their own recording connection the same way: a database object, a recording link wired into it, and a pointer kept to inspect the calls. Keeping that copied setup in sync is error-prone. The tests should share one setup without changing what they check.

Right now ConexionGrabada derives from EntornoDatos. Its SetUp calls the base SetUp, creates an EnlaceGrabador, keeps a raw pointer in enlace, and hands ownership to db through UsarEnlace. It declares its own DB_Dll db and EnlaceGrabador* enlace. ScriptOracle in another test file repeats the same block and then sets gConnString to kOracle. Since the fixture header is getting a shared recording fixture, EntornoGrabado, with exactly that SetUp and those two members, I make ConexionGrabada derive from it. Its own SetUp and members go away, and only the Opens() helper, which filters enlace->llamadas for "Open(", stays.

ScriptOracle keeps its SetUp, because it still has to chain EntornoGrabado::SetUp before setting the Oracle string. Ordering matters there. It is the only fixture with that extra step, so I keep a small override rather than add a hook to the shared fixture.

The test bodies stay as they are. Each one still reads db and enlace under the same names, so the existing tests are what confirm that nothing moved. Ownership works the same way as before: db owns the link, and enlace only observes it.